The screenshot mode saves the main window, every document page, the settings dialog and so on, but it never captures the graph tools. There is no picture of a graph page with its axes selected, and none of the cursor values window showing real values. Both are needed for the documentation. The cursor values window also opens too small to show its grid, so a capture of it would be cropped or mostly scroll bars. Screenshot runs should also produce these two images, named with the usual suffix, whenever the document has a graph page.

Today `takeScreenshots` loops over the pages of the shown `DocumentWindow`, saving each one as a `document-page%1-` image. Then it moves on to the settings dialog. Nothing puts a graph into an interesting state. I plan a helper, called after the page loop, that finds the first page whose `Graph()` is non-null. If there is no such page it returns true, because a document without graphs is not a failure. It switches to that tab and calls `selectAllAxesCommand`, with a `settle` after each step so the window has repainted. Then it saves the main window as `document-axes-selected-` plus the suffix.

For the values picture I want a clean page, without the selection. I switch to another tab and back, which I expect clears the selection; that still needs confirming. The other tab is index 1 when the graph is page 0 and there is more than one tab, and index 0 otherwise. With a single tab that is also the graph, the switch is a no-op, so the selection may still show. Next I turn on cursor values and feed the graph a `MouseMove` at the centre of its `PlotRect`, so the window holds values and not blanks. After a longer settle I call `adjustSize` and save that window on its own as `values-` plus the suffix. Finally I turn cursor values off again, so later screenshots are not affected. Each save is folded into `ok`, so one failure does not stop the rest.

The cropping problem is really in `CursorValuesWindow`. After `fillHeaders` sizes its columns and rows, it should set the grid's minimum size to the sum of the column widths and row heights plus the frame, capped at a fixed pixel limit so scroll bars handle large tables. It should then call `adjustSize` itself. A test should check that both files appear for a document with a graph page, that none appear without one while the run still succeeds, and that the values window is big enough to show its grid.